The GIMP plug-in's host code calls libgimp 2.x directly, all through the layer checks and the host object. That ties every piece of it to one GIMP version. Supporting GIMP 3 later would mean rewriting the host, and the host's logic can't be exercised without a running GIMP. The goal is for the host layer to talk to GIMP only through a narrow, version-specific set of calls. The plug-in's entry point picks the GIMP 2 implementation and hands it down to the layer checks and the host. What the painter sees should not change.

Right now the plug-in entry file includes the GIMP host and layer headers from a flat host directory. RunOnLayer calls WhyGimpLayerCannotBePainted with only the drawable id. RunProgram builds a makeHost lambda that creates a GimpHost from the drawable and the default display. Below that, the host and the layer checks call libgimp functions themselves, for example to check item validity, read drawable facts and read pixels through GEGL buffers. The GIMP 2 API therefore leaks into code that should only care about what a layer is and how to read and write its pixels.

My plan is to move those calls behind an abstract GimpBackend interface. It names layers, images and displays by GIMP's integer ids, which every version keeps. Gimp2Backend implements it on libgimp 2 and lives under a v2 subdirectory, and the GIMP host files move under a gimp subdirectory. In this file, RunOnLayer owns one Gimp2Backend on its stack and passes it by reference to WhyGimpLayerCannotBePainted and to RunProgram. RunProgram then captures it by reference in makeHost so GimpHost receives it. This is sound only because RunProgram runs the whole QApplication inside RunOnLayer's frame, so the backend outlives every host that makeHost creates.

I am not creating a global backend or one inside GimpHost. Passing it in explicitly lets a test hand the host a fake backend. Calls that stay in this file, such as gimp_default_display, remain direct for now. GimpHost, the layer checks, the build files and the include paths elsewhere all need updating. Tests should drive the layer checks and the host against a fake backend: a group, a channel, a mask, an indexed layer or a non-8-bit image should each be refused with the same messages as before, and reads and writes should reach the backend with the layer's coordinates.